The window tests want to run the command-line tool in process and check its captured exit code and output. Today they can't without linking the full set of command-line test helpers, which they don't otherwise need. Running the tool should be usable from any test program on its own.

The header declares `RunTool`, and its definition sits in the helpers' source file next to `TTempDir` and the JSON comparison code. A program that includes the header and calls `RunTool` therefore has to link that whole source file, with its temporary-folder and golden-sample machinery, just to get nine lines that wrap `cli::RunCli` with two `ostringstream`s. I move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition and no ODR clash. Splitting out a separate source file for this one function would be heavier.

The header now has to include `<sstream>` and "cli/Cli.h" itself, because it no longer relies on the .cpp for them. Callers still have to link whatever library provides `cli::RunCli`. The declared signature and the `TRun` fields stay as they are, so existing command-line tests need no edits. One thing I still need to check is whether the helpers' .cpp still needs its `<sstream>` include for other code. The existing tests already exercise the behaviour, so the main check is that a window test calling `RunTool` links without the rest of the helpers.